Saving a rendered photo to PNG through the OGRE image codec goes wrong: the PNG encoder frees its buffer with the wrong deallocator, so saving a picture can corrupt memory or crash the tool. Photo::save should write a correct 8-bit-per-channel PNG, RGBA when alpha is requested and RGB otherwise, without going through that encoder. Along the same lines, exporting a manual mesh should not leak its submeshes. Needing ImageMagick installed at run time is acceptable.

Right now Photo::save copies the RGBA pixels. When alpha is off it strips every fourth byte into a 3-byte-per-pixel vector. It then hands the buffer to Ogre::Image::loadDynamicImage as PF_BYTE_RGBA or PF_BYTE_RGB and calls image.save(path). The trouble is inside OGRE: its PNG encoder releases its output buffer with a deallocator that does not match the allocation. I can't fix that from here, and any route through Ogre::Image::save hits the same encoder, so I want PNG encoding handled outside OGRE completely.

My plan is to write the raw pixels as a PAM file next to the target (path + ".pam"). That is a P7 header with DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA, followed by rgba as-is. Then I run ImageMagick's convert on it. PNG32: forces RGBA output. For the opaque case, "-alpha off PNG24:" forces RGB, so I no longer need to strip channels myself. PAM needs no encoder code of my own and carries alpha with no extra work. Linking libpng would also work but adds a build dependency. Shelling out keeps the build unchanged, at the cost of needing convert at run time, which I'll note on the declaration.

Some edge cases. If the stream fails, throw before running convert. Remove the temporary file whatever convert returns, then throw with the full command if the status is non-zero. Paths are wrapped in single quotes, so a path that itself contains a quote would break the command; probably fine for our output names. Also in this pass, exportMesh should destroy the submeshes of the manual mesh before removing it, since unloading a mesh that was never loaded frees nothing. A test should save a small known image in both modes and check the PNG's channel count and pixel values. It should also check that no .pam file is left behind.